SVG gradients render wrongly in common cases. A linear gradient in bounding-box units always runs corner to corner and ignores x1/y1/x2/y2. spreadMethod is ignored. Radial gradients paint nothing outside their circle. Inheritance through href follows only one link, and a referencing gradient's own stops are lost. Stop colours ignore rgba alpha, "inherit" and currentColor. "href" loses to "xlink:href". Percent coordinates are not understood. Gradients should match browser rendering: the full href chain, the declared geometry and spread, and stop colours with their alpha.

Today each gradient class builds its own GDI+ brush. The linear one ignores its coordinates whenever the units are objectBoundingBox and uses the box diagonal instead. It always tiles, because nothing reads spreadMethod. The radial one builds a TGPPathGradientBrush on an ellipse and passes it the colour table reversed, so nothing is painted outside that ellipse. Inheritance goes through Referenced(), which follows exactly one href. GetColors goes further: once FURI is set it takes stops only from the referenced gradient, so a gradient's own stops are dropped, and a dangling reference yields no colours at all. Stop offsets are neither clamped nor sorted, and RisingPositions only raises each one to its predecessor.

The root problem is that inherited attributes are resolved piecemeal, in five places, each against a single neighbour. I want one resolved description per gradient. To get it, I walk the whole href chain with a seen-set, so a cycle stops instead of looping. For each attribute I take the value from the first gradient on the chain that declares it. Geometry is restricted to gradients of the same kind, so a linear gradient never lends cx to a radial one. Stops come from the first gradient that has any, starting with the element itself. I could extend Referenced() into a loop and keep the per-class GetBrush methods, but that would copy the chain logic into every coordinate lookup. So each subclass only fills in its geometry through DescribeGeometry, and one base GetBrush hands the description to a shared builder. That builder, MakeGradientBrush, plus GradientColorTable, still has to live alongside the new TGPRadialGradientBrush, which takes two circles. The description is cached in FDescription, and AssignTo must reset it so a copy does not keep a stale result.

Coordinates need to remember whether they were written as percentages. Under userSpaceOnUse a percentage is relative to the viewport, so the target also carries the root viewBox size alongside the object box. Text that is empty, or a percentage that does not read as a number, leaves the default in place. fr is new. fx and fy still fall back to the resolved centre when nobody gives them. I also drop the rule in ObjectBox that needed a non-zero width or height. A degenerate box now reaches the builder, which should probably refuse to paint with it rather than fall back to the element's own box. If GetBrush is called without an element, bounding-box units are read as user space.

For stop colours I read the declared value, with the style over the attribute. "inherit" walks up to the parent's declaration, and currentColor resolves the nearest readable "color" up the tree. Anything else unreadable, or "none", becomes black. Colours can now carry alpha, so the stop's alpha is folded into its opacity, and the fixed-colour override keeps that alpha instead of replacing the whole value. Grayscale is applied after resolution. Offsets are clamped to 0..1 and made non-decreasing while they are collected.

For href, the plain SVG 2 "href" should win over "xlink:href", matching the change to HrefOf used by other elements. Only a local "#id" counts; anything else clears FURI instead of being used as an id. GetColors stays as the public entry point but now just fills its table from the description.

Tests should cover:
- a bounding-box linear gradient with explicit x1..y2;
- a three-link chain, and one that cycles back to the start;
- a referencing gradient with its own stops, which must win;
- reflect and repeat spread;
- percentages in user space against the viewBox;
- an rgba stop colour, stop-color "inherit" and currentColor;
- "href" beating "xlink:href", and a non-local href being ignored;
- a radial gradient without fx/fy, with the focus at the centre;
- colour outside the outer circle of a padded radial gradient.